In a pad's settings form, numbers typed outside their field's range are stored as typed. Channel is the one exception, and it is clamped to 1–16. So a velocity of 300, or a huge number, shows on the pad and goes into the file. Only sending or reading the file back brings it within range. OK should keep every number within the same ranges the file reader uses, so that the pad, the file and the next form all agree with what is actually sent.

Today onOkClicked clamps only the channel, to 1–16. Every other field (cc, ccOn, ccOff, program, note, velocity) takes decimalValue of the text as is, up to int's limit. The Cfg comment even says values stay as the user gave them and that sending clamps them. The loader clamps each field through its own fieldAttribute helper with literal bounds. So the form and the loader disagree, and a value typed into the form gets written to the file out of range. The pad text also computes with it, and a value near int's maximum could overflow there.

The ranges should live in one place. I am putting them on Cfg, with a withinRanges() copy, so the form and the loader share them. That replaces both the lone channel jlimit and fieldAttribute. Velocity's floor is 1, because a note-on needs it. Type and mode get clamped too. The label, group and colour stay untouched. Tests should check values past int and just above 127, negative and zero values for the channel and velocity, and the pad's second line after OK. The old cases that expected "kept as typed" results have to go.